The transcription benchmark can report a throughput figure even when the transcription rejects records of the generated RAW file. Its silent console discards all output, so rejected records go unnoticed, and the lines-per-second number then measures a different workload than intended. The benchmark should fail visibly whenever generated records are rejected.

Right now BM_Transcribe installs a SilentConsole whose write_line drops every line. The only failure check is whether the transcription returns a nonzero result, and then SkipWithError("transcription failed") is called. A record the transcription rejects probably produces only an error message on the console, not a nonzero result. In that case the run counts all generated lines as processed, and lines_per_s looks valid when it is not. This can happen when the generator drifts from the format the transcriber expects.

I'll keep the console silent but have write_line count lines that contain "rror". That substring catches both "Error" and "error" without case folding. After the run, a nonzero count skips the benchmark with its own message, apart from the result check. The match is loose: any harmless line containing that substring would also trip it. I still need to check what wording the rejection messages actually use. A test should feed a deliberately malformed record and confirm the benchmark is skipped.